The settings and command-line tests check the same things in more than one place. One test repeats what the hand-written store test already covers: a version that matches, missing keys taking their defaults, and the file left as it was. The range message for an out-of-range house count is also asserted both here and in the command-line script tests. I want each behaviour pinned in one place, so a change in wording or defaults means editing one test. The one thing only the duplicate checks is that a key the program doesn't know is ignored; that must stay covered.

Today StoredChoicesAreKeptWhenTheVersionMatches writes a store with version 1.0, a few chosen values, and an UnknownKey line. It checks that LoadSettings keeps the chosen values, fills the other keys with defaults, and leaves the file byte for byte as written. HandWrittenStoresReadAsMeantWithOneNotePerKeyFixed already builds stores with keys left out and checks the value the user meant, one note per missing key, and an untouched file. Its first case, version 1.0 with only NumSnow=100, is nearly the same scenario as the older test. The older test adds the UnknownKey line and non-default check box values.

So I will drop the older test and put UnknownKey=hello into that first hand-written case. The case's note list stays as it is, so the test now also says a key of the user's own gets no note and is not flagged as fixed. The "left as it was" check, which the comment says the test makes, covers the other half: the unknown line survives in the file. I will update the comment above the test to name keys of the user's own among the hand-written forms, so a reader knows why that line is there. I could keep the old test and strip its overlap, but what's left would be a one-assertion test about unknown keys, and that fits more naturally as one more hand-written quirk.

One edge to watch: the old test also covered non-default booleans (ShowSmoke=0, MainMonitorOnly=1) surviving a load. The hand-written cases and ForeignLineEndsMarksAndPaddingKeepTheUsersValues probably keep user values for other keys, but I still need to look that a non-default check box value is read back somewhere. If not, I'll fold one into the cases rather than keep the whole duplicate test.

In Options, BadValuesAndUnknownOptionsAreUsageErrors checks that `--houses 9` gives an error naming "10-100", and that `--tune=59` names "0-58". The houses range message is probably also asserted in cli_test.sh. I want it checked once, at the level a user sees it. I'll keep the tune check here as the representative range-message test, with a short comment pointing to cli_test.sh for houses. I still need to confirm that script really asserts the "10-100" text before dropping it here. The bad-values loop still covers `--houses 9` being rejected if it is in that list.

Nothing outside the tests should change. After the edit, the suite should still pin four things in one place each: defaults for missing keys, no note and no rewrite for an unknown key, the file left untouched on a matching version, and a range message for a bad option value.